When a charge save in the charges window is refused because another workstation changed the case or the charge meanwhile, the bond answers the officer just gave stay in the case's pending edit. The case then shows a bond that was never stored, and the next save does not work the bond out again or ask him. Ticking Exclude From Livescan also begins a case edit on the bond as the window showed it, even if another workstation has since changed that bond. After a refusal, the case should show its stored bond and the next save should ask again. Other pending case changes, such as the Livescan tick, should be kept.

At present `SaveRecord` may set several case columns from the officer's replies while it runs. The bond-side question writes `BONDLEOAUTH` or `BONJUDNAME`, the side's amount, and the `BONDLEO`/`BONDJUD` flags. The "add the charges' bond to the case" prompt writes its amount field, and it first checks that field and the two flags with `EditAsShown`. If the post then fails, the catch block only refreshes and relocates the case when it was posted, and it records `FSaveRefused`. In the refused case `qryCases` stays in Edit with those answered values still in its buffer. The next save sees a case bond that already matches the charges, so it never reaches the questions. It would post answers given against a row that has since changed.

The fix has to be narrow. Cancelling the whole case edit on any refusal would also throw away the Livescan tick and anything else the officer changed, and it might give up the case's lock. So I collect, in a local `answered` list, exactly the columns that came from his answers at each place they are set. In the catch block I act only when all of these hold: the case was not posted, something was answered, `qryCases` is in Edit, and the error is a `hv::db::RowNotChangedError`. Other failures keep their present handling. In that case I call `RestOnStoredRow(d.qryCases, answered)`, which probably puts just those columns back to their stored values and leaves the rest of the edit in place. The name and the behaviour of that helper still need a check.

Reading the stored row must not release the record lock the edit holds. I set `SetKeepLock(true)` around the call and use a `qScopeGuard` to clear it again, so an exception in between cannot leave the flag set. Exceptions from the helper are swallowed, since we are already inside error handling. I take a return of 0 to mean no change of the case is left to keep, or that the restore failed. In that case I cancel the edit outright, guarded on the state still being Edit and again swallowing errors.

The Livescan path needs the same care. Ticking the box calls `EditAsShown` on `ExcludeFromLivescan` alone. The edit it begins then carries the bond as the window showed it, and a later save asks about that bond. If another workstation changed the bond since, the officer would answer against stale values. So the `EditAsShown` call also covers `BONDLEO`, `BONDJUD`, `BONDNONE`, `BONDLEOAMOUNT`, `BONDJUDGEAMOUNT` and `BONDAMOUNT`. When it refuses, the officer is told once and the tick is cleared, as happens today when the flag itself changed.

There are a few edge cases. If the case was already posted before the charge failed, nothing is given back; its answers are stored. If the refusal happens before any question was answered, `answered` is empty and nothing changes. Duplicate entries in `answered` are possible, for example when both the side question and the add prompt list the flags. The helper probably needs to tolerate those, which I should confirm. The import code's reliance on the case window's view of the bond is a related but separate issue, handled there by always re-reading the bond as stored.

A test should refuse a save by changing the case row from another connection after the officer answers the bond question. It should then check three things: the case shows the stored bond, a second save asks again, and the Livescan tick is still pending. Another test should change a bond column elsewhere before the Livescan box is ticked. It should check that the tick is refused with one message and that nothing is stored.